When the server connects, it builds the D-Bus introspection data and later releases it as if it were a GObject, although it is not one. Releasing it that way is wrong and can trigger GLib criticals or worse. It should be freed with its own unref function.

In Server::connect, the result of g_dbus_node_info_new_for_xml is wrapped with take_ref. That helper is probably the generic one that hands its pointer to g_object_unref. GDBusNodeInfo is a plain reference-counted struct, so when node goes out of scope it gets unreferenced as a GObject it never was. The header is gaining a FreeWith deleter template and take_ref overloads for GVariant, GMainContext and GError for the same reason. Other take_ref callers on non-GObject types still need a look.

For the node info I would declare a NodeInfoPtr alias, a std::unique_ptr with FreeWith<g_dbus_node_info_unref>, and construct it directly. An explicit type at the call site is clearer than another overload here. If parsing fails the pointer is null and the deleter is never run. I still need to check that the later uses of node compile unchanged against a unique_ptr. A test should connect a server with GLib criticals made fatal and check that the node info is freed without a warning.